The display's context menu now lets the user turn on terminal colours and UTF-8 decoding, and edit highlight rules in a dialog. None of these survive a restart: every launch shows the raw bytes again and the highlights reset. Only the time-column choice is kept, in the choices file beside Quillar.ini. These choices should be remembered the same way, written as soon as the user changes them and restored on load. A missing or unreadable entry should fall back sensibly: choices off, and the ready-made highlight rules when the file holds none. A damaged rule should be skipped.

Today `rememberTimeColumn` is the only writer to the choices file. It does nothing before `m_loaded` is set. It builds the path from `m_settingsFolder` and `ChoicesFileName`, skips the write when `ChoicesFile::read` already returns the same name, and reports a `NumberedError` through `reportSettingsUnwritable`. `Form_Load` reads back only `time-column`. The display buffer now has `setShowChoices` and `setHighlightRules` and emits `showChoicesChanged`, but nothing stores or restores those values. So the user's choices are lost on restart.

The time-column writer is already the right shape apart from its fixed key and value. I'll turn it into `rememberChoice(key, value)` and keep its loaded guard, its skip-if-unchanged check and its error reporting. The time-column connection becomes a lambda passing `time-column` and `timeColumnName(column)`. The alternative is a second copy of the same body for each new key, which would let the guard and error handling drift apart. The skip-if-unchanged check matters even more now: one change to the display rewrites every key, and unchanged keys should not touch the file.

The new `rememberShowChoices` writes `terminal-colours` and `utf-8` as "on" or "off". It then writes each rule as `highlight-1`, `highlight-2` and so on through `HighlightRule::toChoice`, and writes `highlights` last with the count. The count is what the reader trusts. If the list shrinks, old `highlight-N` entries beyond it stay in the file but are ignored, so I don't need a delete operation in `ChoicesFile`. Writing the count after the rules means a file with rules but no count still falls back to the ready rules rather than reading half-written rules. Whether a failed write can report more than once per change still needs a look.

On load, anything but exactly "on" leaves a choice off. That covers a missing file, which matches the existing comment that anything unknown means no time column. For highlights, `rememberedHighlights` parses `highlights` with `toInt`. If that fails, which includes the key or file being absent, it returns `readyHighlightRules()`. A present count of 0 gives an empty list, so a user who deletes every rule keeps none. That is why "no count" and "zero" must stay distinct. The loop runs from 1 to `std::min(count, 100)`, so a negative count reads nothing and an absurd count can't make start-up read endlessly. Any rule that `fromChoice` rejects is simply left out.

Ordering in `Form_Load` matters. I apply the show choices and highlight rules first and connect `showChoicesChanged` to `rememberShowChoices` afterwards. That way restoring on load doesn't echo straight back into the file, even apart from the `m_loaded` guard. `m_display` is a `DisplayBuffer`, and the menu's toggles and `openHighlights` call the same setters. That should make user changes flow through this one signal, though I want to confirm `setHighlightRules` emits it too; the signal's header comment says it does.

The test should toggle "Colori del te&rminale" and "UTF-&8" from the context menu and check that the file then reads "on" for `terminal-colours` and `utf-8`. It should also check that the text itself is unchanged while the shown line differs. Beyond that, I'd pin several cases: a highlight rule accepted in the dialog appears as `highlight-1` with `highlights` set to 1; a fresh folder with no choices file loads the ready rules; a count of 0 loads none; a corrupt `highlight-N` is dropped while its neighbours survive; and reloading restores colours and UTF-8 as they were left.